When QUILLO_SERVICE is not set, the program starts checking the default address and joining the shared server as soon as it starts. That work competes with the first window. The check should wait until the window is on screen. A request made before then must still get an answer and not hang.

Today UseForThisRun creates a promise and hands its shared future to SetRunServiceBase. It then starts m_joining at once. That thread either gives the promise an empty value, when the default host is not this machine or answers within 1000 ms, or calls Join(). So the probe and the join run while the window is still being built. I want the look to begin after the first paint, from main's AfterFirstPaint callback. Moving only the thread start is not enough, though. Any request that arrives earlier blocks in runServiceBase on a future nobody will ever settle.

So I keep the promise and future as members and give SetRunServiceBase an optional begin callback. When runServiceBase finds the future not ready, it calls begin before waiting. A std::once_flag makes sure that LookForThisRun and an early request start the thread only once. Leave must settle a promise whose look never began, or waiters would hang. The destructor must clear the hook so nothing calls back into a dead launcher, while the future itself stays set. The test should make a request right after UseForThisRun, with no look started, and check that within 30 seconds it returns an address that answers.